The Linux layer that answers FreeBSD-style kvm and sysctl queries reports no memory figures on kernels before 3.14, which lack MemAvailable, and none in containers whose lxcfs meminfo claims more available than total. In both cases it could derive available memory from MemFree, Buffers and Cached instead. Count values should be four bytes unless the number needs eight. The process-count test's ten-process tolerance is both loose and flaky on busy machines; it should bracket the real count. Tests should cover these rules directly on sample text and values.

Today meminfo_view in the platform source reads /proc/meminfo once and succeeds only if both MemTotal and MemAvailable parse and available is no larger than total. A kernel older than 3.14 never writes MemAvailable, so the memory view simply fails there. An lxcfs meminfo can report a MemAvailable above its own MemTotal, and that also fails, even though the other lines in the same text are enough to give a usable figure. Because the logic sits inside a function that reads the file itself, the test file cannot feed it sample text either.

I am moving the parsing into proc_text as meminfo_memory, a pure function over text and length, next to meminfo_kib. It returns a three-way status rather than a bool, so the caller can tell "this isn't a memory view at all" (no MemTotal) from "there's a total but no available figure to trust". It uses MemAvailable when present and no larger than the total. Otherwise it sums MemFree, Buffers and Cached, and accepts that only if all three parse, neither addition overflows, and the sum is still no larger than the total. It writes its outputs only in the known case. meminfo_view then becomes a thin wrapper that reads the file, maps an empty or failed read to no_total, and converts kibibytes to bytes. Whatever its callers do with no_available still needs a look.

The sysctl copy helpers, copy_value and copy_string, move from the platform file into a shared sysctl_values header. That way they can be tested, and I can add copy_count next to them. copy_count writes a count in four bytes when it fits in 32 bits and in eight otherwise, and sets the length to match. The test should pin the boundary exactly: 0 and UINT32_MAX come out as four bytes, and UINT32_MAX + 1 as eight. Each case passes in a length of eight bytes, checks that the length comes back as the chosen size, and reads the value back through the matching narrow or wide variable.

For meminfo the cases I want are these. A normal text gives MemAvailable. A text without MemAvailable falls back to 350 from 100 + 50 + 200. A MemAvailable of 4000 against a total of 1000 also falls back to 350. A fallback that itself exceeds the total (900 + 50 + 200) is no_available, and so is a missing Cached. A MemFree of the maximum 64-bit value plus one of Buffers overflows and is no_available. Missing MemTotal and empty text are both no_total. In every case but known, both outputs should stay at the zero the test starts them with.

The process-count test compares kvm_getprocs against its own readdir walk of numeric /proc entries, taken after the call, and allows a difference of ten. That tolerance is arbitrary. It can fail when many processes start or exit during the test, and it hides real miscounts of a few. I'll pull the walk into a numbered_directories helper and run it once before and once after the call. The reported count must then lie within two of the range those two readings span, using std::min and std::max, which needs <algorithm>.

While I'm in the includes I'll add sysctl_values.h and put the project headers in alphabetical order. The test still asserts that the table opens and that the count is positive.